Two search test files each carry their own copy of the "words as a reader sees them" reference and of the in-order phrase check, and the two copies are already written differently. The search tests should share one reference so they cannot drift apart.

Today one test file defines `words` and an inline in-order loop inside `inOrder`. Another defines its own `words`, which folds the whole text first and splits it afterwards, plus its own `holdsInOrder`, which returns false early when the needle is empty. Both mean the same thing: letters and digits only, NFKD with marks dropped, case folded, and a phrase matching when its words sit next to each other in order. Still, two copies can quietly drift. I'm moving one version into the shared IndexerTest helpers, declared in the header beside `search` and `names`, and keeping the note that it is written apart from the catalogue so the two can disagree.

I'm keeping the single-pass split, and in `holdsInOrder` I fold the empty-needle check into the loop condition. An empty needle still yields false, and so does a needle longer than the haystack. Both test files then call `referenceWords` and `holdsInOrder`. Their tests should pass unchanged. It is worth checking that nothing else in them still refers to the old local `words`.